Once a local mail has been delivered through the service, its "sendmailid.txt" delivery key stays in the mail's directory. A later edit of that mail could then resume a delivery that already ended. When a delivery finishes, the key should be removed for good. A key that is already missing should count as success.

MailFileStore can write the per-mail send key through SaveSendKey, which refuses mail_id 0 and writes into MailDir(mail_id). It has no way to remove the key. AccountStore's new MarkDelivered turns the local record into the server's mail in folder 3, flushes it, and then has to get rid of the key. I'll add the inverse of SaveSendKey. It rejects id 0 the same way, treats a missing file as success, and otherwise deletes the file and syncs the mail's directory so the removal is durable. I'm using the file system's Exists/Delete/SyncDir rather than writing an empty file: an empty key would probably still look like a delivery in progress.

The caller ignores the return value. That is fine because the record was made durable first, so a crash leaves only a stale key on a server mail. Tests should cover three cases: deleting a present key removes the file, a second delete still returns true, and mail_id 0 returns false.